In the main window, the channel and user lists pass every key press that carries text to the controller as a typed character. Tab, Backtab and Delete carry text on some platforms ("\t", "\x7f"), so they get handled as characters. On the channel list that can open the channel editor when the user only wants to move focus or delete. Those keys should act as non-character keys. Meanwhile real characters, Return and Escape should still open the channel editor, and on the user list only Return and Enter should open the user editor. A test should cover this.

Right now the eventFilter of TMainVelaForm sends a key press on ChannelListView or UserListView to the controller whenever key->text() is non-empty. It takes the first character as Latin-1 and calls ChannelListViewKeyPress (and presumably a user-list counterpart). Qt's text for a key depends on the platform. Tab and Backtab commonly arrive as "\t" and Delete as "\x7f". These pass the non-empty test, so the controller treats them as typed characters, and the channel handler probably opens its editor for any character it gets. That is wrong for focus navigation and for Delete.

I want a small predicate in the anonymous namespace. It returns false for Key_Tab, Key_Backtab and Key_Delete, and for everything else it falls back to "text is not empty". I'm deciding by key code rather than filtering control characters out of the text. Return ("\r") and Escape ("\x1b") are control characters too, and the channel list must keep opening the editor for them. A text-based filter would either catch those or need its own list of exceptions. Keying on the Qt::Key values states the intent directly and does not depend on what text a platform happens to supply. The character extraction and the controller calls stay as they are.

The test sends synthetic QKeyEvents with explicit text, so it does not depend on the platform. It copies what a platform types: "e", "\r", "\x1b", "\t" for both Tab and Backtab, "\x7f" for Delete, and "\r" for Enter. A single-shot timer catches whichever modal dialog is active, records its class name and rejects it. The test then waits long enough for the timer to fire and compares the result with the expected editor, or with none.

On the channel list, e, Return and Escape must open TMainChannelForm, and Tab, Backtab and Delete must open nothing. On the user list, Return and Enter must open TMainUserForm, and "e" must open nothing. The user list only appears after selecting the child node in the tree, so the test switches the tree selection when it reaches those cases. Running everything as one table in a single test keeps the load step in one place.